The SAGRES text-file generator window draws its own status-list icons and its own dark title band. The new file screen opened by the "4.320" command needs the same icons, title band and fixed-width record building. Copying that code into a second window would let the two screens drift apart in colour, glyphs and font. Both generator screens should share one look: the same five status icons, cached once, and the same bold white-on-blue title band. The SAGRES screen must look and behave exactly as it does today.

Today `iconeEstado` in the SAGRES generator draws its own icons. It keeps a static array of five QIcons indexed by `int(e)`, and on first use it paints a 16×16 transparent pixmap. Each icon is an antialiased filled circle in a per-state colour: red, green, amber, grey and blue. On top it draws a white glyph: a cross for ComErros, a check for Sucesso, an exclamation for Preenchendo, a dash for SemInformacao, and a small ring for NaoGerado. `montaTela` builds the title band inline. It is a QLabel with a StyledPanel frame, auto-fill, margin 8, a window colour of (40,70,120) with white text, and the font raised 6 points and made bold. A horizontal layout then goes inside the label to carry the layout-version caption on the right.

None of this is SAGRES-specific, but it sits inside this one form. The COP screen needs the same status icons and title band. So I want to move both into the shared UI area (`ui/AreaTrabalho.h`) rather than duplicate them. The record builder is in the same position. `RegistroSagres` becomes an alias of a general fixed-width builder in the text layer, so the new generator can build records the same way.

I keep `iconeEstado` as a thin wrapper that passes `int(e)` to the shared icon helper. Taking an int keeps the shared UI code free of the SAGRES enum. The cost is that the index order becomes an implicit contract. ComErros, Sucesso, Preenchendo, SemInformacao and NaoGerado must keep mapping to 0 through 4, in the same order as the colour table. Any caller the COP screen adds must use the same numbering. The helper should guard against an index outside the five slots instead of indexing the static array blindly. The cache moves with the drawing, so both forms end up sharing one set of pixmaps, which is what I want.

The title-band helper has to return a QLabel parented to the given widget. `montaTela` keeps installing a QHBoxLayout on it and adding `lblVersaoLayout` as a child. I need to check whether anything finds the band by its object name, since the inline code sets it to "pTitulo". Stylesheets or `findChild` calls may rely on that name. The helper should probably take over setting it, or the form must set it again. I also need to confirm that no code still uses the `QPalette`/`QFont` locals `pal` and `ft` that disappear from `montaTela`. And I should check whether the QPainter include is still needed in this file once the drawing leaves it.

A test should pin down that the shared icon helper returns a non-null 16×16 icon for each of the five indices. It should return the same cached icon on repeated calls, and `iconeEstado` for each enum value should equal the helper's result for the matching index. For the title band, it should check the parent, the auto-fill and frame shape, margin 8, the window and text colours, a bold font 6 points above the default, and the object name "pTitulo". A record-building test should confirm that SAGRES records built through the alias keep the same field widths and padding.